When the saved teams or followed players file is damaged, the settings sheet shows "None" for every league and says nothing. We need a snapshot of the settings sheet in that state, so the new notice about the unreadable lists, and where their copies went, can be reviewed.

The settings snapshots today cover only healthy data. The settings sheet seeds a favourite and opens a fresh SettingsView, and the accents snapshot scrolls it. Nothing shows how the sheet looks once the favourites store reports a document it could not read. The store now reports that case, and the sheet is meant to say which list failed and name the kept copy. I want a snapshot named "settings-unreadable" that renders exactly that.

The simplest setup is to write bad bytes straight through AppGroupStore::widgets() instead of going through saveFavoriteTeams. Those calls would only store valid JSON. For teams I use an object that has a stray control byte inside the array. For players I use a truncated array. That way both notices appear on the same sheet. No loading wait is needed, so the wait list stays empty. The unit test already pins down the notice wording and the copy names. The snapshot only has to render, and it probably leaves damaged-copy files in the snapshot folder, which should get a look.